The frame queue between the receiving threads and a decode worker limits only how many frames it holds, not how many bytes. A sender that pushes large frames can make reception hold a lot of memory, and nothing bounds it across several sources. The queue should cap the bytes it holds, both per queue and against a budget shared by the whole reception. When room runs out, it should give up non-key frames before key frames, and it should say how many frames were lost, so that the caller can ask the sender for a fresh key frame.

Today FrameQueue holds a deque of ReceivedFrame and bounds only its length. try_push refuses a frame when the queue is closed or the count reaches capacity_, and otherwise appends it. Each payload is a plain byte vector. Nothing tracks how many bytes sit in the queue, so a handful of very large frames can be held as easily as small ones, and there is no way to share a limit with other queues or with the partly read frames in the TCP parser.

I want every queue to know its byte total, enforce its own max_bytes_, and take the same bytes from a shared ReceptionBudget, one that the parser also draws from, so that total reception memory is capped. The payload moves to FrameBytes so the parser and queue agree on the buffer type, and size() still reports the byte count I need. Existing callers keep working. The one-argument constructor leaves max_bytes_ at the size_t maximum with no budget, and try_push stays as a thin wrapper returning only whether the frame was accepted. The new push returns accepted plus a dropped count, because a dropped reference frame breaks decoding until the next key frame, and the producer needs to know to request one.

For eviction I considered refusing the new frame, as the count limit does, but under byte pressure that starves the stream: old frames linger while fresh ones are lost. So I evict instead. First goes the oldest frame without bit 0 in flags, since losing a key frame costs the most. Failing that, the oldest frame goes. If the queue empties and the frame still doesn't fit, the frame itself is dropped and counted. The frame-count limit stays as it was, with a plain refusal and no eviction.

The room check needs care. I test size > max_bytes_ first, and then bytes_ > max_bytes_ - size, which avoids overflow when max_bytes_ is the maximum. Only after the local check passes do I try_take from the budget, so a failed local check never leaks budget. Every place bytes leave the queue must give them back: pop_for, eviction, and close, which clears the deque and returns bytes_ in one go. I also add a destructor that calls close, so a queue destroyed with frames still inside doesn't strand its share of a budget that outlives it. A bytes() accessor lets tests compare against the budget.

There are two edge cases. A frame larger than max_bytes_ evicts everything before being dropped itself, which matches "then the oldest frame" and is counted in dropped. When the queue is close to empty but another queue holds the shared budget, this queue can only evict its own frames, so the new frame may still be dropped. That is acceptable, because a source shouldn't steal from another. The condition variable notify only happens on acceptance.

Tests should walk a scripted sequence on a queue with its own limit and a shared budget. They should check accepted and dropped per push, that the oldest non-key frame goes first and key frames go only after, and that the in-use budget always equals the sum of both queues' bytes. They should show one queue's holdings squeezing the other, the budget returning to zero after draining, and close returning bytes at once. Callers of try_push probably should move to push to act on drops; those need a look.